Pushes that the client has already acknowledged to the broker, but could not yet write to the job folder, survive only in the on-disk journal. If a single record in that journal is damaged, whether a flipped byte in its content or a spoilt length field, at the start or in the middle, we need assurance that only that one push is lost. Every other waiting push must still be stored from the journal alone, without the broker resending anything. The damage must be logged once and the damaged journal kept aside. Losing a whole backlog of acknowledged invoices to one bad record is not acceptable.

Existing tests already cover acknowledged pushes that wait in the journal while the job folder cannot be written, and are stored once the way is free. What is missing is any check of what happens when the journal itself is damaged. A broker that has received an acknowledgement never sends the push again, so a reader that gives up on the whole file at the first bad record silently drops every push behind it. I want a test that pins down the wanted recovery.

The setup follows the earlier tests. I put a plain file where the `jobs` parent folder should be, so writes under `yun_file` fail. Then I start the client, publish five pushes numbered by a serial, and wait until the broker counts five acks. I then stop, start and stop the client once more. The comment records the reason: on that start the journal is written anew, so the waiting pushes become its first records, and a "first record" case really hits offset zero. I assert that offset for the rows with hit 1.

To damage a record, I need a helper in the shared test header. It walks the framed records: a 'J', a 4-byte change length, an 8-byte number, a 4-byte CRC, then the change, which makes a 17-byte header. It finds the record whose change holds a marker. For a content hit it flips one bit of the marker's first byte. For a length hit it overwrites one byte of the length field, which makes the length far larger than the file. It returns the record's offset, or npos if no record matches, so the test can assert it hit something. I prefer damaging the real journal the client wrote over hand-building one, because the test then follows the writer's actual format. I use an exact-substring marker including the closing tag so that serial 1 cannot match serial 10 or similar.

The four rows are: first record changed, middle record changed, second record's length spoilt, first record's length spoilt. The length cases are the hard ones. Once a length is wrong, the next record cannot be found by skipping. The reader probably has to resynchronise on a later header whose CRC checks out, and the rows require the pushes after it to survive either way. Each row uses its own client id and serial and rebuilds the parent folder, so leftovers from one row cannot satisfy another. The journal is located by scanning `data/mqtt` for a `.journal` whose name holds the id followed by a dash.

After the damage I restore the folder as a directory and start again. I wait for the file of the last push rather than polling for the whole set: pushes are handed over in number order, so once the fifth is stored the others have been too. The assertions are that the stored files are exactly the four undamaged ones, that the broker's ack count is still five (proof that nothing came from the broker), and that a `.damaged` copy of the journal exists.

The log check counts "MQTT消息文件记录不能读取" before and after each start, because the day log accumulates across rows, and demands exactly one more. This catches both silence and a flood of repeated reports. The reader and journal code may need work so that it skips one bad record, keeps the file aside and logs once. That still needs a look against what the journal reader does today.